When a JPEG ends before its end-of-image marker, our source managers quietly supply a fake marker, and libjpeg finishes as if the file were complete. A truncated image is then indistinguishable from a good one. The premature end should count as a warning, the same way libjpeg's own warnings are counted, so callers can tell.

Both source managers handle running out of data in FillInputBuffer by supplying a two-byte end-of-image marker from kEndOfImage and returning TRUE. TJpegSource, the buffered reader, also sets the aborting flag, but only when not a single byte ever arrived. TJpegMemorySource does only the marker. Nothing tells libjpeg that the input was cut short, so its warning count stays as it was. libjpeg's own stock source managers emit JWRN_JPEG_EOF at this point. I'll do the same with WARNMS before inserting the marker. That sends the event through the ordinary emit_message path, so it is counted like any other warning. I prefer this to adding a separate truncation flag, which would be a second channel for the same event.

In TJpegSource I keep the existing aborting behaviour for the case with no bytes and put the warning after it, so both apply in that case. WARNMS needs jerror.h to be included. The comment on the class in the header should say that the premature end is counted as a warning. Whatever consumes the warning count probably needs a look, to confirm it reports the warning and does not treat it as fatal. For tests: a truncated JPEG read both from memory and through the byte reader should still decode and should leave exactly one more warning than the same file read whole. A complete file should produce no new warning.